When several connections share the KVT server, a -58 log-in reply meant for another connection can enable sending in this client, or the command line can fail on someone else's refusal. Only the reply to this client's own pending log-in should confirm or refuse it. A reply when no log-in is pending, or one naming a different log-in, should be ignored and noted in the error list. A refusal of our own log-in should be reported to listeners with a readable reason.

Today the session treats any -58 with StsLogin 0 as a confirmation when sending is disabled. It does not check whether this connection asked for a log-in or whose log-in the reply names. The command line has its own ehRespostaLogin check and a tmrLogin_ timer on top of the session, so the two paths can disagree. I want the session to hold the log-in in wait. A reply counts as its own only if a log-in is in wait and, when the reply carries LoginOperador, that name matches the one in wait case-insensitively. A server that names no log-in still has to be accepted, because older replies carry only NomeOperador.

On a non-zero StsLogin for our own log-in, the session should clear the wait and emit loginRecusado with a text such as "Login de ADMIN recusado pelo KVT (StsLogin 1: usuário inexistente)". Unknown codes get just the number. A -58 that is not ours goes to lberro as "Resposta de login de outra conexão ignorada (Operador [...])" and changes nothing. The command line can then drop its own parsing and timer, end on loginRecusado with kSaidaLoginRecusado, and leave the wait to the session.

In this fixture I need to pin the sequence down. First, a refusal while ADMIN is in wait leaves sending disabled and lb_login empty, emits exactly one refusal, and clears loginAguardado. Next, an acceptance arriving with nothing in wait is ignored, sending stays off, and the lberro message appears. After a fresh enviaLogin, the same acceptance enables sending, hides the log-in window and sets the label. Later replies while sending is enabled still change nothing, and the later esperaRecebidos counts move up by one.